The print-preview bitmap control, like the other bitmap windows, keeps its scaled copy of the picture behind a raw pointer that it frees by hand in its destructor and on every rescale. Each of these windows repeats the same steps: build a new bitmap, resample or copy into it, delete the old one, swap. This duplication makes ownership easy to get wrong and the behaviour hard to keep consistent. I want the scaled copy in the print preview to be owned automatically and built the same shared way as in the other bitmap windows, with no change to what the preview shows.

Today `CBitmapStaticPreviewPrint` creates `scaledBitmap` with `new` in its constructor and deletes it in its destructor. `UpdateScaledBitmap` starts from a freshly allocated empty `COrvanelBitmap`. Only when the source has pixels, `imageRect` is usable and both saturated scaled sizes are positive does it delete that empty bitmap and allocate a 32-bit bitmap of the scaled size, which `CInterpolationBicubic` fills. It then deletes the old `scaledBitmap` and stores the new one. The logic is correct, but every path juggles ownership by hand, and the same dance appears in `CBitmapStaticWindow` and `CBitmapStaticWindowSelector`.

I'm moving the shared work into one place next to `CBitmapStaticWindow`. That means a `FitBitmap` that takes the owning `std::unique_ptr` by reference plus a `FitMode`, and the member becomes a `unique_ptr`. The preview only ever resamples. It never shows the source at its own size by copying, so I don't need the copy modes here. To call `FitBitmap` once, I hoist `scaledWidth` and `scaledHeight` out of the guarded block and start them at 0, then branch afterwards. Positive sizes go to `FitBitmap` with `FitMode::Resample`. Otherwise `scaledBitmap` is reset to a fresh empty bitmap. I considered keeping the old "allocate empty, maybe replace" shape and just swapping in `unique_ptr`s, but that leaves the resampling code duplicated, which is the real problem.

The edge cases must keep their current results. If there are no pixels, the area is unusable, or either scaled size comes out as 0, the preview still ends up with an empty, non-null bitmap. `OnPaint` dereferences `scaledBitmap` for its width and height without a null check, so it must never be null. The constructor keeps allocating an empty one through `std::make_unique`, and the destructor becomes `= default`. `DrawBitmap` takes a raw pointer, so the paint call passes `scaledBitmap.get()`. The `InterpolationBicubic` include is no longer needed in this file. The preview's own header declaration of `scaledBitmap` probably has to become a `unique_ptr` too, and it needs `<memory>` and a destructor defined out of line for the forward-declared `COrvanelBitmap`. That still needs a look.

A test should check a few things. With a source that has pixels and a usable `imageRect`, the scaled bitmap should have the saturated ratio-scaled width and height. With no source pixels, or an unusable area, `scaledBitmap` should stay non-null with zero size. Calling `UpdateScaledBitmap` repeatedly should replace the copy cleanly. Destroying the control after any of these should release the bitmap exactly once.